The grid's Excel exports have no tests. That covers exporting the visible columns, exporting all columns, and the newer workbook export that writes a full .xls compound file. Only the low-level record writer is checked today. I want tests that read the files back and confirm their contents: titles, typed values, nulls, hidden and row-number columns, and Chinese text. They should also cover the dialogs and questions the user sees, the row limits, the file-naming and overwrite rules, and files too large for a simple layout. Without these, regressions in user-visible exports go unnoticed.

This test class currently checks the low-level BIFF2 writer record by record: the header formats, individual cell records, and failure on an unwritable path. Nothing exercises the functions that take a query and a grid and produce the file a user actually opens. That is where the column mapping, null handling, row caps and user dialogs live. I want to test at that level, with a real in-memory table and a fake UI that records what it was shown and answers from queues.

For the BIFF2 path I'll write a small reader inside the test rather than compare raw bytes. It collects the format strings and the cells by row and column, decoding INTEGER as int, NUMBER as double and LABEL as GBK text. That lets me state plainly what the file must contain. Titles sit at the grid's column index, so the row-number column and the hidden column leave gaps. A null becomes 0 in number cells and an empty label otherwise. A value like 70000 no longer fits an INTEGER record and must come out as a NUMBER. The cell count pins down that nothing extra is written. I'll also check that the export returns the cursor to the first row and clears the override cursor. The header prefix still starts with the BOF and 22 formats, the last one being the date-time format.

For the workbook path I'd rather not trust a reader I write myself, because the compound-file layout is where subtle errors hide. So I'll read it back with FreeXL as an independent check. That library has to be found and linked in the test build, which probably means a change to the test's build setup. The workbook writes text only and packs visible columns without gaps, with "序号" heading the row-number column. Its exact set of filled cells makes a good assertion, since the row-number cells and nulls must stay empty.

The edge cases I care about come next. A closed query, an empty result or a cancelled dialog must do nothing and leave no file. An unwritable path shows one error naming the native path. Above 65535 data rows the BIFF2 export asks first and stops at 65535 rows. The workbook asks with its exact message about 65536 rows and stops after row 65536. Both cases run for Yes and No, sharing one fixture helper that builds a recursive number query.

The naming rule also needs pinning. A name gets ".xls" appended unless it ends in exactly lower-case ".xls", so "list.XLS" becomes "list.XLS.xls". The overwrite question is asked only about the file that will actually be written. An existing "old.XLS" is therefore never asked about or touched, while choosing "old" over an existing "old.xls" does ask. Answering No must leave the old contents intact and make the export report failure.

Finally, large files. A workbook of about 31 MB needs more FAT sectors than the header's own list can hold, so the writer must chain further sector lists. I'll build one straight through the workbook writer, with 30000 rows of maximum-length CJK text. I'll assert its size exceeds 110 × 128 × 512 bytes and that FreeXL still reads the last row correctly. That test is slow-ish but is the only way to reach that branch.